In the grid editor, pressing Enter on a drawing where every square has been erased still generates paths. The result is a grid with no path at all. It can be saved, but free play cannot load it. Enter should refuse this case: play the error sound, leave the drawing open for editing, and generate and save nothing. As soon as one square is painted, generation should work again.

Right now controleur_editeur::generer_solution checks only clavier_bloquer_. After that it sets the block flag and calls generation_des_chemins on the current grid, whatever the grid holds. An empty drawing therefore moves the editor into the generated state, with zero solution paths, and a later 's' writes that empty grid into grilles_personnelles. Free play then probably fails to load it. The right place to stop this is before generation, not at save or load time. Refusing at Enter keeps the user in the drawing, where the fix is obvious. I'll add a query on editeur that walks the grid and reports whether any case is occupied. The controller will play bruitage::erreur and return early, before it touches clavier_bloquer_ or derniere_glissee_, so the cursor still moves. I'm also tidying revenir_etat_precedent: its two sequential ifs already step QNOM back only to QCOMPLEXITE, since the QCOMPLEXITE check runs first.

The test erases the whole 4×4 drawing with backspace and asserts that no case is painted. Pressing Enter must then produce exactly one more error sound, deplacement_possible must stay true, and there must be zero solution paths. After 's', the save directory must still be empty. The last part pins the edge case: painting a single case at (2,2) and pressing Enter must close the drawing and yield exactly one one-case path.